The surgery-application screen's source no longer builds cleanly when compiled alongside the other ward screens: its window caption and access-right constants share generic names with theirs and clash. It should build together with them while keeping the same title and permission check.

This file keeps two file-local strings in an anonymous namespace inside ward: kCaption ("手术申请"), used for the window title in the constructor, and kRight ("BQ_B_SSSQ"), passed to CommandAllowed in guard(). Several other ward screens define constants with exactly the same names in the same kind of namespace. Anonymous namespaces only keep names apart between translation units. If these sources end up in one unit, probably through a combined or unity build, their anonymous namespaces merge and the repeated definitions become redefinition errors.

I am renaming the pair to kSssqCaption and kSssqRight, using the screen code as a prefix, the same pattern the sibling screens are switching to. Wrapping each file in its own named namespace would also work, but a plain prefix keeps every call site short and obvious. Both uses in this file need updating, and behaviour must not change. A test should confirm that the window title is still "手术申请" and that guard() still checks the "BQ_B_SSSQ" right.